The simplifier does not always reach a fixed point. Like operands that the bubble sort by TermPrecedes leaves apart in a sum or product are never combined. A merge that yields a number, a product or a sum, or that breaks the sort order, can leave the result unnormalised. After (b^e1)^E collapses, the power rules such as 1^E, exact q^n and root extraction are not applied to the new b^(e1*E). arcoth gets no parity rule. Simplify should be idempotent and canonical, and deep input should still cost only linear work.

Right now a sum or product chain is simplified, flattened, bubble-sorted by TermPrecedes, its numbers are folded into one leading number, and then only neighbours are merged (k1*u + k2*u, w^e1 * w^e2). Only a merge that produces a zero, as in x - x or x^1 * x^(-1) -> 1, triggers one more pass. So two like operands that the order does not put side by side stay separate. A merge that produces a number, or a product inside a product, or a sum inside a sum, or that leaves the chain out of order, is not normalised again. Calling Simplify on that output changes it, which breaks the promise that each step reports a true fixed point.

I mean to merge like operands even when they are not adjacent. I will widen the rerun condition to cover a zero, a number, a product or a sum among the operands, or a broken order, and it still runs the chain steps only once more. A general loop until nothing changes is tempting, but the single pass keeps the cost bounded, and it fits the existing rule that nothing re-walks a simplified subtree. For the same reason I want a node built from simplified parts to take only its own rules, and I am calling that SimplifyBuilt. Then (b^e1)^E can hand b^(e1*E) to the remaining power rules without simplifying b and the new exponent again. Otherwise nested powers would cost once per enclosing level. arcoth joins the odd functions next to artanh. arsech stays without a sign rule, and FunctionRules should say why.

Tests should check that Simplify(Simplify(t)) == Simplify(t) for sums whose like terms sort apart, for merges that produce a number or a nested product, and for (x^2)^(1/2). They should check that (q^a)^n gives an exact value and that arcoth(-u) -> (-1)*arcoth(u). They should also check that long and deep chains stay within MaxTermDepth and finish in linear time.